The simulator's command-line parsing is being reworked, and the tests do not cover how it handles repeated or conflicting options. They should fix down four things. When an option appears more than once, the last value wins. `--udp` and `--no-udp` take effect in the order they are given. Each `--nak` and `--drop-ack` is kept, in the order it was given. Values outside their range are rejected with an error instead of being accepted or quietly replaced by a default. Examples are a baud rate the line cannot run at, a NaN or negative share, an oversized delay or seed, a negative address, and a stray argument. Scripts and tests that drive the simulator depend on this behaviour.

The existing `OptionsAndErrors` test checks a list of bad argument vectors and that the help text is not empty. It says nothing about order. The parser behind it is moving from hand-written `from_chars`/`stod` helpers to CLI11 callbacks. In that kind of rewrite, "last one wins" and "repeats accumulate" are easy to lose without anyone noticing. Each option now writes into `SimulatorOptions` from its own callback. The per-packet faults are added with `trigger_on_parse` so that each occurrence appends at the moment it is parsed. I want a test that holds that contract in place.

The positive test uses one long argument line. It turns UDP off, then on with only a port, and sets the address twice. It mixes `--nak 4`, `--drop-ack 4` and `--nak 6`, then adds a baud rate and a serial path. The expectations are as follows. UDP is on, the port is 7000, and the UDP address keeps its default of 0x0100007F because only a port was given. The address is 255 and the speed is 115200. There are exactly three packet faults, in order: StatusZero, then Drop, then a fault on sequence 6. A second, short line `--udp 1 --no-udp` must end with UDP off, so the flag toggles by position rather than by which one is checked last. I still need to confirm that `--no-udp` is wired so that it clears the flag in its own position rather than being applied at the end.

The negative test covers the ranges and inputs most likely to go wrong. Baud 1200 must be an error, not a silent fall back to 9600. `nan` and `-0.1` must fail the share check; that check is written as `!(share >= 0.0 && share <= 1.0)` so NaN is caught. A delay of 600001 must be refused, which is one more than the 600000 ms cap. A seed of -1 or 4294967296 falls outside uint32. An address of -1 must be refused, as must a non-numeric `--nak` and a bare positional `stray`. I use `SCOPED_TRACE` with the option and its value so a failure names the exact case, not just `bad[0]`.

The `Upload` helper in this test file splits a program by `UploadPieceSize`. It should use `format::kUploadPieceBytes` so the test cuts pieces the same way the shared format does. That constant probably replaces the old name, so I need to check that the header providing it is already included here.